On the native POSIX build, a file or folder whose name contains a backslash is listed under its raw name. The layer reads that backslash as a path separator, so such a file is searched under a wrong path or not at all. Such names should be listed in a form that maps back to the real file.

Right now `Describe` copies the POSIX entry name straight into `entry->_name`, cutting it at `findDataNameSize - 1` with strnlen. A backslash inside a real name then reads as a separator in the Windows-style paths the walk builds. The other path conversions (drive Z: paths, the current directory, `PosixPathOf`, the walk's POSIX rest) are moving to one shared pair of spellings. So the listing should give each name in the layer form from that header rather than do its own character swap. Otherwise the name it lists would not convert back to the file on disk. I take the length from the spelt-out string and still cap it at `findDataNameSize - 1`. I need to check that `<algorithm>` and `<string>` are included for `std::min` and `std::string`.

The edge case is a name that grows past the cap once spelt out. The truncated name cannot be opened, and it should count as not read rather than silently vanish. The test pins this down with two files. In one, `a\b.c` is found under its layer spelling. In the other, a hundred backslashes plus `.c` is the one file not read, of the two files processed.